The snapshot fields that carry the per-stage blend amounts are named as if they held percentages (eqPct, dynPct, satPct, limPct, makeupPct, subHarmPct and so on), but they hold fractions clamped to 0..1, and not all of them are wet/dry mixes. The makeup one scales the makeup gain and the sub one sets an amount. The names mislead anyone reading the chain or writing tests. Rename the fields so each says what it does. The saved parameter IDs ("eqpct", "dynpct", …) must stay exactly as they are, so existing sessions and automation keep loading. All tests should still compile and pass.

In this test file, readerTable pairs each parameter ID string with the snapshot member it should fill, using the FIELD macro. Tests probably walk that table to check that the reader puts every parameter in the right place. The nine blend entries still point at the old members, from eqPct through subHarmPct. The ParameterSnapshot members are being renamed to eqMix, dynamicsMix, saturationMix, reverbMix, widthMix, limiterMix, antiPopMix, makeupScale and subHarmonicsAmount, so this table has to follow or it won't compile. The snapshot header also stops declaring the old ParameterReader class and points to the parameter table as the place that says which parameter fills which field. This table's mapping therefore has to agree with that one, and that still needs a look.

I'm renaming only the C++ members and leaving the ID strings alone. The IDs are what hosts store in sessions and automation lanes, so renaming them to match would break old projects for no gain. The table keeps "eqpct" next to eqMix and "makeuppct" next to makeupScale, which is a little odd, but it is exactly the mapping this test should pin down: the old ID fills the new field. I'm not calling makeup or sub-harmonics a "Mix", because they don't blend wet with dry. Makeup scales a gain and the sub knob sets an amount. Each value is still clamped to 0..1 when read, and the renamed defaults in the header keep the old numbers.

The same renames reach the shared test helpers (neutralSnapshot, and the saturation tests' satPct and subHarmPct). SatPctZeroLeavesTheDryCopy becomes SaturationMixZeroLeavesTheDryCopy. ChainDriver's bypassed path now passes snapshot.eqMix. While I'm in this file I'm also rewrapping two spots to fit the column limit, with no change in behaviour. These are the long comment above the StageConditions table and the expected-energy sum in InputEnergyIsMeasuredAlsoWhenTheVoiceEqDoesNotRun.